The playback controller on the journal page finds its widgets by looking up object names under the window root: the play, stop and find-and-play buttons, the info panels, PlayGauge, Combo_PlayDevice and Check_PlayNext. If a name is misspelled or a widget moves or is renamed, the lookup quietly returns null and the failure only shows up later at runtime, or as a failed connect. The controller should instead receive the widgets the page and settings panel actually built. That way the wiring is checked at compile time, in the same way as the journal page controller's.

Right now TPlaybackController's constructor takes a root QWidget. A local Child<T> template wraps root->findChild with a Latin-1 name, and the controller uses it for every widget it touches. FStopButton, FDevices, FPlayNext, FGauge and the five Panel_PlayInfo labels are all looked up that way. The Button_Play and Button_FindAndPlay lookups feed straight into connect calls. This Child never asserts, so a missing widget becomes a null pointer that gets dereferenced later, for example in FDevices->count(). A connect on a null sender only prints a warning.

TJournalPageController is moving away from name lookups toward a TJournalPageControls struct of typed pointers. JournalPage fills that struct as it builds the day bar and the player bar, including the player buttons, Button_Stop and the Panel_PlayInfo labels. The playback controller reads the same player bar, so it should take the same struct. Combo_PlayDevice and Check_PlayNext are not on the journal page; they belong to the play settings panel. So the controller also needs the matching TPlayPanelControls struct from SettingsPanels.h. That means including both headers here, and forward-declaring both structs in the controller's header so it doesn't pull in UI construction code.

Root can't go away entirely. FSelect opens the search dialog through SelectDateTime(root, ...), so root stays as the first parameter but is used only as the dialog parent. I'll update the header comment to say so. I considered keeping findChild but adding an assert, as the journal page controller used to do. That still depends on strings matching across files. The structs remove that dependence and stay consistent with the other controller. Member types also matter: the structs probably hold QToolButton and QPushButton pointers, while the members are QAbstractButton, QComboBox, QCheckBox, TSPGauge and QLabel. Upcasting is implicit, but the compiler needs the complete QToolButton type for it, hence the QToolButton include.

A few details to watch. Member initialization order must still follow the declaration order in the header. I'm only replacing the initializer expressions, and I'll keep the list in that order. The device-combo filling and the timer and gauge connections don't change. Once Child is gone from this file it can be deleted. The QAbstractButton include still seems needed for the clicked signal.

Elsewhere, the code that constructs TPlaybackController has to pass the journal page's controls and the play panel's controls, and both must be fully built before the controller is created. That is probably in the main window, and it needs a look. Any test that builds the controller against a plain widget tree with named children will need to build or fill the structs instead.

A test should construct the controller from filled structs. It should check that Combo_PlayDevice is filled and set to index 0 when the player has devices, that clicking Button_Play and Button_FindAndPlay reaches PlaySelected and FindAndPlay, and that Button_Stop is the button StopPlaying works on. It should also confirm that the search dialog is still parented to root.